An order saved to its XML file does not always open again with the same values. A carriage return comes back as a line feed. Control characters make the file invalid XML. A field holding only a line feed is dropped. Saving and reopening should keep each value whole, or change it only in a known way.

Right now EscapeElementText turns only "&", "<" and ">" into numeric references and copies every other byte as it is. Our own reader turns a raw CR into a line feed, so a CR in a value comes back changed. C0 control characters other than tab, LF and CR are not XML characters at all, even when written as references. A value that is just "\n" looks like line layout to the reader, which drops it. I'll write CR as "&#13;" and keep tab and LF raw. Every other byte below 0x20 becomes "?", the same as characters windows-1250 lacks. A value equal to "\n" becomes "?" as a whole, but "\n\n" stays as it is. DEL and bytes of 0x80 and above stay unchanged.

The header comment should list these as the only changes a value goes through. The writer tests need cases for NUL, 0x01, 0x0B, 0x1B, CR and CRLF, a tab with LF, a lone LF and a double LF. A round-trip test across all 256 bytes in every field should show that each one comes back unchanged, except the control characters XML does not allow and a lone line feed, which come back as "?".